The Generator menu's Generator Panel and Output On items use the same command numbers as the cursors and markers menu items. Picking one can probably run the wrong command. Each generator item needs a number of its own so every menu command does only what its label says.

The generator code defines ID_GENERATOR_PANEL as 33400 and ID_GENERATOR_OUTPUT as 33401 in its own anonymous namespace. The cursors and markers feature claims 33400..33411 in its own header, so the two overlap. Because each feature keeps its numbers private, nothing made the clash visible, and whichever handler sees the command first probably wins. I could just renumber the generator constants where they are, but that keeps the same blind spot. Instead I move them into the shared ID header next to the trigger IDs and write down the blocks the newer features own there: cursors 33400..33411, response 33600..33629 and spectrogram 34400..34443. The next feature can then pick a free range at a glance.

33700 and 33701 fall outside every listed block and the trigger IDs. The generator source then has to include the shared header, and its other uses of the old local names still need a look. A test should pin that the generator IDs lie outside each feature block and differ from the trigger IDs. A compile-time check in the shared header would also do. Choosing each generator item should show or toggle only the generator and leave cursors untouched.